Building the summaries for a sorted data set spends most of its setup time first-touching freshly allocated node memory for every column. All of that happens on one thread, before the column work that can already run on two threads begins. On machines where two threads are used, the memory setup should be split across both cores too, so large files load faster.

Today RangeStats::prepare with stretch starts works out the level layout and then, in the same call, resizes m_nodes for every column whose length equals the sample count. In buildSummaries the caller then calls beginBuild on each CurveSummary serially in the column loop. Resizing a std::vector of nodes zero-fills it, so the first touches of the pages cost most of the time, all on one core. I want prepare to be able to stop after the layout. I'll remember the total node count in m_nodesPerColumn, size m_nodes to the number of columns, and leave each column's array to a new allocateColumns(columns, from, to). Two threads can call that for disjoint column ranges, because each one only resizes its own inner vectors and never resizes the outer one.

The allocate flag defaults to true, so other callers behave as before. allocateColumns compares column sizes with m_sampleCount rather than the local n, which should hold the same value; that needs a check. It also guards c against m_nodes.size(), because when total is zero prepare returns early and m_nodes stays empty. In buildSummaries, beginBuild moves into the same split helper. A test should check that summarises(c) and query results are identical with allocation done in prepare and with it deferred and split across two ranges, including short columns and empty input.